The Qt-backed clock schedules every deferred call on its own QTimer, which counts whole milliseconds. A sub-millisecond or fractional deadline is therefore rounded, so the tight frame timing is off. Periodic timers also keep waking the program even when they have nothing to do. What I want is a clock whose deadlines land at microsecond precision and never early. A call that runs a modal box with its own event loop must still let later calls fire. A timer with no work must cost no wake-ups until work shows up.

Today QtClock::callAfter creates a single-shot precise QTimer for each call and rounds the delay up to whole milliseconds, so a call never fires early. A 250 µs delay becomes 1 ms, and 1500 µs becomes 2 ms. Because each timer fires separately, order and lateness depend on Qt's millisecond bookkeeping. Periodic timers are booked on every period whether or not their tick has anything to do, so an idle DetectionForm keeps waking.

I want to replace the per-call QTimers with a single timerfd on CLOCK_MONOTONIC. The fd is watched by a QSocketNotifier, and nowUs reads the same clock so that deadlines and "now" agree. Pending calls go into a shared queue that ManualClock also uses, keyed by due time and booked time. When the fd fires, runDue runs every call that is already due, then rearms for the next one. I also lower the thread's timer slack so the kernel doesn't defer the wake-up. This is better than keeping QTimer with finer rounding, because Qt simply has no sub-millisecond interface. It also gives both clocks one ordering rule.

The awkward case is a call that opens a nested QEventLoop, such as a modal box. runDue must not hold any state that blocks re-entry. The loop re-reads firstDue each time around, and the nested loop's notifier activations have to run later calls. The test pins this down: "outer" is due at 1000, "between" at 1500, and "inner" 2000 later from inside the outer call, with "outer done" last.

For idle timers, setIdleWhile lets a Timer report that it has nothing to do. Watches then run on the dispatcher's awake and aboutToBlock signals and after each call, so work handed over from events wakes the timer. DetectionForm's Timer1 and Timer2 get idle predicates. The tests should check three things. Expiries do not rise while everything sleeps. Setting busy produces exactly one tick, after which the timer sleeps again. Deadlines of 1500, 250 and 2750 µs are each measured as never early.